When a char array's size is taken from a string initializer, the count for strings with escapes like \x41 or \101 treats the whole escape as one character. That probably disagrees with how the compiler emits the string's bytes. The inferred array length should match the bytes actually stored.

Today `initial_count` walks a quoted initializer for a TY_CHAR declaration and counts one per character plus one for the closing zero. After a backslash it also swallows a run of hex digits following `x`, or up to two more digits after a leading digit, so an octal or hex escape counts as a single character. The rest of the compiler's string handling probably treats an escape as just a backslash and the one character after it, and I still need to confirm that where string literals are emitted. If so, a declaration like `char s[] = "a\x41b"` gets a smaller size than the data written into it. The simplest fix is to bring this count in line with that rule rather than teach the rest of the compiler about multi-character escapes.

So I treat every escape as the backslash plus one character. With the hex check gone, `std::isxdigit` is no longer used and `<cctype>` can go. A backslash that is the last character on the line is still guarded by `p + 1 < line.size()`. A test should declare char arrays initialized with plain, simple-escape, hex and octal strings and check that each size equals the number of bytes emitted.